The join tool can already put a space at each join, but it cannot restore paragraphs as they were before the text was cut into lines. Users want a command-line option for this, both a short and a long form, so that rewrapped text gets its original paragraph structure back.

Today the argument parser takes the short options "s0". The long table maps "space" to 's' and "null" to '0', plus help and version as long-only codes. The 's' case sets options.join.spaceAtJoins. JoinOptions is getting a paragraphs flag, documented as implying spaceAtJoins, and the command line has to be able to set it. I plan to add a 'p' short option and a "paragraphs" long option. The 'p' case sets both paragraphs and spaceAtJoins. Setting both here makes the implication explicit at the parse step, so the join code does not have to infer it. The flag stays a plain no_argument option like the others.

The 's' case stays as it is. I have to make sure it ends in its own break rather than falling through. The help text probably needs a line for the new option, and that still needs a look. Tests should check that -p and --paragraphs each set both flags, that -s alone leaves paragraphs false, and that combining -s and -p works.